The sources drift from the project's formatting style. Trailing comments in PeriodLine are padded to a wider column than needed, and elsewhere calls, initializer lists and includes are wrapped or ordered inconsistently. Bring the code in line with the formatter so that later reviews show only real changes. Behaviour must not change.

In PeriodLine the trailing comments on number, start, due, lot, stockCarried and lotCost all sit a few columns further right than the longest member needs. The formatter puts them one alignment step past the longest declaration, `std::int64_t stockCarried = 0;`, so each comment should move left by the same amount. The member names, types, default values and comment wording all stay exactly as they are. This is a whitespace-only edit and should not touch the layout of the struct or any code that uses it. I won't rename or reorder anything here. That would turn a formatting pass into a semantic change.

The same pass reformats other files. It rejoins or rewraps signatures and initializer lists at the configured column limit and moves the gtest include ahead of the standard headers. Since nothing behaves differently, no new test is needed. The existing report and loading tests should still pass unchanged, and running the formatter again should leave every file untouched.